Tests that need a main menu for the frame set it through one process-wide override. They must clear it by hand in TearDown or at the end of the test, and an override that is never cleared leaks into later tests. Each test should bind its menu to the specific frame it creates, and the binding should end automatically when the test finishes.

Today the ResetOrderTest fixture loads menu resource 127 and translates it in SetUp. It then calls SetFrameMainMenuOverride(m_menu), and TearDown clears it with SetFrameMainMenuOverride(nullptr). The override is global state with no tie to any CMainFrame, and it only stays clean if every path reaches the reset. The other test files use the same pattern. They are moving to plenqtest::FrameMainMenu, a scoped object built from a frame and an HMENU, so this file should follow.

The frame here is only created inside the test body, so the binding cannot live in SetUp. I'll build a FrameMainMenu from *frame and m_menu right after the frame exists and drop both override calls from the fixture. The order of destruction matters. mainMenu is declared after frame, so it is destroyed first, before the unique_ptr frees the frame. TearDown still frees the owner-draw items and destroys m_menu after both are gone. The test should still show that IDNO keeps the stored order and IDYES deletes it.